When the socket sends a unicast UDP request, any host that sends a datagram to the request's port has that datagram read as the device's reply. This happens with socketMode "single" and with "multi". Only datagrams from the address the request went to should count as replies. Others should be dropped and traced, so a stranger on the network cannot stand in for the device.

Today readSingle copies whatever datagram it receives into the caller's buffer, apart from empty and oversized ones. On the threaded path, pushRecvData queues everything the receive threads hand to the instance. Neither path compares the sender with the destination of the last Write. The fix is to record, in Write, the IPv4 address of a unicast UDP destination. That means AddressOf moves out of the anonymous namespace into CVLSockShared as a static. Every other protocol and cast type records 0, so they keep taking every sender. Both read paths then check the sender against the recorded address. In pushRecvData the check runs before the queue lock, so a flood of strays cannot push a real reply out. The recorded address is atomic because receive threads read it while Write sets it.

The test runs both modes. A stranger on 127.0.0.2 sends "forged" before the device replies, and Read must return "answer".